Replaying a logic-analyser capture through the virtual display module tells us too little. Today the module tracks only port writes and unknown instructions. A capture summary should also report how many data bytes and on/off, set-Y, set-page and start-line instructions the controllers latched. It should flag any half whose display was assumed on because the capture never switched it. Without this, a replay that looks blank cannot be explained.

At present the snapshot exposes writeCount and unknownInstructions. FallingEdge raises a flag when ExecuteInstruction fails on any selected controller and adds at most one per transaction. I want a per-kind tally in the same one-per-transaction sense. A transaction that reaches both CS1 and CS2 counts once, and one that reaches neither counts nothing. So I am grouping the counters in a LatchCounts struct whose Instructions(kind) maps an InstructionKind to its field, with Unknown falling through to unknownInstructions. FallingEdge then bumps dataBytes or Instructions(KindOfInstruction(data_)) once after the loop. I am folding the old unknown counter into the struct rather than keeping it alongside, so there is one place to diff. A replay can subtract the snapshot taken before it from the one after, and defaulted equality keeps tests simple.

displayOnAssumed is per controller. It is set when the module is powered up as a capture starts, and cleared for a half once a display on/off instruction reaches it. PowerCycle resets both to false. Tests should pin the once-per-transaction rule for a dual select, that an unselected strobe counts nothing, and that the flag clears only on the half that was selected.